The key decoder loses or misreads many keys that programs expect to tell apart. F6 to F9, F11 and F12 produce nothing. Shift+F1 reads as F1. Shift+Tab reads as Tab. Alt+letter arrives as Esc followed by the letter. The Linux console and rxvt send Shift+F3 to Shift+F10 as higher function numbers, and those are dropped. The decoder should report each of these as the distinct PC key code that a DOS-style program would see. Ctrl and Alt with a function key should produce nothing rather than a wrong key. An Esc typed on its own must still read as Esc.

Today `key_by_final_byte` and `key_by_tilde_code` return an optional string. Each ignores the parameters after the first one. The tilde table knows codes 11 to 15 and 21 only, so F6 to F9, F11 and F12 fall to nullopt and vanish. Shift+Tab ("CSI Z") is emitted as plain Tab. In `take_after_escape`, any byte other than '[' or 'O' makes the decoder emit Esc and replay the byte in the ground state, so Alt+x becomes Esc, x. The Linux "CSI [ A..E" keys build their code by offsetting from `keys::kF1[1]`.

The modifier parameter in xterm is 1 plus 1 for Shift, 2 for Alt, 4 for Ctrl and 8 for Meta. So 2 means Shift alone, and 0, 1 or no parameter means no modifier. I'll pass that number into both lookups and let one helper, `modified_function_key`, decide. Unmodified F1 to F12 give `keys::function_key(n)`. Shift with F1 to F12 gives the shifted form. VT220 numbers 13 to 20 with no modifier are what the Linux console and rxvt send for Shift+F3 to Shift+F10, so they become `function_key(n - 10, true)`. Every other combination yields an empty string, which means nothing is emitted. I prefer an empty string over an optional here because "no key" and "unknown sequence" should end the same way. Ctrl and Alt function keys are dropped on purpose, not given their PC codes. An exit-key list upper-cases its entries, and those codes would then match other keys. Cursor keys keep ignoring modifiers.

For the tilde codes I'll use a small table from code 11 onward rather than a long switch. It maps 11–15 to F1–F5, 17–21 to F6–F10, 23–26 to F11–F14, 28–29 to F15–F16 and 31–34 to F17–F20. The gaps at 16, 22, 27 and 30 give 0, and so does anything outside the range, such as 35 or 200 for paste start. SS3 sequences carry their modifier as the last number ("ESC O 2 P" is Shift+F1), so `take_in_ss3` parses `sequence_` and passes the final value. How `parameters` behaves on the empty sequence of a plain "ESC O P" still needs a look before I rely on `back()` there.

Alt needs a way to tell ESC+letter from a real Esc followed by a letter. The signal I trust is the read boundary. A terminal sends Alt+key in one write, while a human Esc usually ends its read. `feed` will set `escape_ended_read_` when a read leaves the decoder in the Escape state, and entering Escape clears it. In `take_after_escape`, an ESC that ended a read, or an ESC followed by another ESC, still emits Esc and replays the byte. Otherwise a letter of either case becomes NUL plus its PC scan code: the qwertyuiop row starts at 16, asdfghjkl at 30 and zxcvbnm at 44. Any other byte is dropped; for a UTF-8 character only its lead byte is consumed there, and the ground state then drops the continuation bytes. There is one more case. When a bare "ESC O" times out in `settle`, it is Alt+Shift+O and not an unfinished SS3, so it emits `alt_letter_key('O')`.

Elsewhere, the keys header probably needs `function_key(n, shifted)` and `kShiftTab` (NUL plus 15). The Linux "CSI [" path should switch to `function_key` too, so every function key comes from one source.

The tests should pin down:
- F1 to F12 in the SS3 and tilde forms, plus the Linux "[[A..E" form.
- Shift+F1 to Shift+F4 as NUL 'T' through 'W', and the shifted tilde forms including Shift+F11 and Shift+F12.
- "ESC O 2 P" as Shift+F1.
- Codes 25 to 34 from the Linux console and rxvt mapping to shifted F3 to F10.
- Shift+Tab as NUL 0x0F.
- Ctrl, Alt, Meta and Shift+F13 combinations producing nothing.
- The tilde gaps and paste start leaking nothing.
- Alt+letter within one read versus Esc at the end of a read, and ESC ESC giving Esc.